Opening a photo no longer happens all at once on the GUI thread. The decode now runs in the background, and the photo's title, bitmap and panel state arrive later. The existing window tests were written against the old blocking behaviour. Right after selecting or opening a photo, they check the zoom box, the title, the crop tool and the empty-bitmap state. With asynchronous opening, these checks race the decode and fail, or pass only by luck. The tests need to wait for the photo to finish opening before asserting, so they stay reliable and keep checking the same behaviour.

In the window tests, `form.OpenPhoto(...)` and `FolderThumbView1->SetSelectedIndex(...)` are followed straight away by assertions. These read the view's zoom, `TitleBarPanel1->Title()`, `NewImageView->IEBitmap()`, `panelRight->isEnabled()`, or trigger `ActionCrop`. That used to work because opening was synchronous. Now `TMainForm::OpenPhoto` just forwards to `Photo->Open`. The decode runs off the GUI thread, and `Photo->Opened` or `OpenFailed` sets `ImageIsLoadedAndUpdated` and updates controls later. So every assertion that depends on the opened photo has to wait for the photo to finish opening.

I'll include "photo/openphoto.h" so the tests can see `TOpenPhoto`. After each open or selection except the folder-browsing one, I'll add `QTRY_VERIFY(!form.Photo->IsOpening())`. This covers the zoom-typing case, the crop case and the unreadable-file case. In the unreadable case, a premature check of `IEBitmap().IsEmpty()` and the bare "Brisca 2.4" title would probably pass vacuously before the open had even settled. Waiting on `IsOpening()` makes the check meaningful: it then really tests the failed-open state rather than the in-flight state.

In the folder-browsing test, selecting index 1 changes the title asynchronously, so I'll turn the title check into `QTRY_COMPARE`. The width and `panelRight` checks that follow it run only after the title has arrived. I'd rather wait on an explicit state than sprinkle `qWait` delays, which are slow and still flaky. Polling the title alone in the crop and failure cases wouldn't prove the open had finished. The new photo test file uses a 30-second timeout because of RAW decoding. These tests use small PNGs, so the default QTRY timeout should do.